Under SQLite, the file functions (ReadBlobVYX, WriteBlobVYX, SizeBlobVYX and the rest) are registered with SQLITE_DIRECTONLY so they can only be called from top-level SQL, never from a view, trigger or other schema object. SQLite before 3.30.0 ignores that bit without any warning. On such a SQLite, a view or trigger in a database made by someone else can call these functions today. On a SQLite too old to honour the restriction, the file functions should not exist at all. Every other function should still be registered as usual, and newer SQLite should behave as before.

Right now SqliteHost::CreateScalar and CreateAggregate pass each catalogue row's textRep straight to Api()->create_function. For the file-function rows that textRep includes SQLITE_DIRECTONLY. A SQLite that predates 3.30.0 drops the bit and registers a plain function, so the restriction silently disappears. I want one predicate, CanRegister, that both create paths check first. It lets a row through when the bit is absent, or when Api()->libversion_number() reports at least 3030000. I read the version from the routine table at run time and not from a compile-time SQLITE_VERSION_NUMBER, because the extension can be loaded into a different SQLite than the headers it was built against. Stripping the flag and registering anyway would defeat its purpose. Failing the whole extension init would throw away every unrelated function. Skipping only the flagged rows keeps the rest of the catalogue intact. I also extend the catalogue comment so readers know why the file rows can be missing.

Because CanRegister short-circuits, libversion_number is only called for flagged rows. The recording routine table still needs that entry filled in, or the existing recording walks would call a null pointer. The server hosts (CubeSql, Rsql) probably need nothing, since the check lives in SqliteHost, but that is worth a look.

The test needs a real SQLite that can report any version number. I take SQLite's own routine table, captured by registering an auto extension and opening one in-memory database. I copy it and override libversion_number to return a settable value. The cases should sit on both sides of the boundary: 3029999, 3030000 and a later release. For each case, every catalogue row is checked through pragma_function_list. It must be present unless it carries SQLITE_DIRECTONLY and the version is old. Each case also creates a view calling SizeBlobVYX and selects from it. That must fail with "unsafe use of SizeBlobVYX()" when the function exists, and with "no such function: SizeBlobVYX" when it does not.